Every piece of the program now pulls its user-facing messages from one shared platform texts header. Each module should instead depend only on the message groups it actually uses, so that editing one area's wording doesn't touch or rebuild unrelated parts.

This source file drives generation and then either exports the results (script, list, slips) or hands over to --apply. It gets all its message strings through the single catch-all "platform/Texts.h". That header is being split into per-area groups. Judging by the neighbouring files, these are account texts, batch texts, shared messages, file texts, window texts and a few others. So every includer has to name the groups it really draws on. This file mixes account handling with batch command work, so it probably needs the account, batch and shared groups.

I'll swap the one include for those three, keeping alphabetical order. I won't add a convenience header that re-exports everything, because that would bring back the same coupling. The risk is a string this file uses that lives in some other group, such as file or export texts. The compiler will flag any such name, so a clean build is the real check. Existing tests of output and messages should pass unchanged, since only where the texts live moves, not their content.